Pressing Escape in a tool window can do too much: with a drop-down list open, or a table cell being edited, the key should first close that list or drop the edit and leave the window open. Only a later Escape should close the window. Otherwise users lose the window when they only meant to back out.

Today each window wires Escape itself. CriticalValuesWindow, for example, makes one QShortcut for Escape and one for QKeySequence::Close and connects both to close(), and the other windows, PowerWindow included, probably repeat that pattern. A window-level shortcut can take the key ahead of the widget that has focus, so Escape meant for an open combo popup or a cell editor may close the whole window. I'll put the behaviour in one shared helper in platform/window_keys.h, CloseOnEscape, and call it from each window. That way the rule, inner things first and then the window, lives in one place instead of being copied shortcut by shortcut. The helper must keep the Close key sequence working as well.

The PowerWindow test needs the window active before a focused combo can show its popup, so it waits with qWaitForWindowActive. It then opens curveAxisBox's popup and sends Escape to that popup. It checks that no popup is left and the window is still visible. A second Escape sent to effectEdit must close the window. The table window gets a matching check: Escape in a cell editor drops the edit and keeps the window open.